When the smart-exclude scan finds a cache folder whose name isn't valid UTF-8, it currently offers an exclude pattern that can't actually match the folder. Instead, such folders should still show up with their size, offer no pattern, and explain that the folder must be renamed before it can be excluded.

Today SmartExclude::scan turns every found name into a pattern with QString::fromUtf8 and ExcludeMatcher::escaped. For a name like "Cache\xe9", the bad byte becomes U+FFFD. The pattern is stored as text, and that text spells a different name, so accepting it would exclude nothing. I could drop such folders from the results, but then the user never learns the space is there. So I'll decode with LocalPath::decode and check LocalPath::isText. When the check passes, the candidate is built as before. When it fails, the candidate gets an empty pattern, the decoded text as its id, and a reason telling the user to rename the folder. Count and bytes are still filled in either way.

In the test, I'll add such a folder under the source next to the existing .cache case. The scan should then find two entries: the .cache one first, then the unnamed one last. The last one should have an empty pattern and the exact reason text, with the name shown as "Cache\uFFFD". The folder has to be created from raw bytes through makeFileAt and QFile::encodeName.